The xlsx export and the database backup each carry their own copy of the loop that sweeps a folder for files left behind by an interrupted write and deletes the stale ones. The two copies can drift apart. I want one shared routine behind both cleanups, with each caller keeping its own log message and behaving as it does today.

Today removeLeftovers in the xlsx code lists the target's directory with QDir::Files | QDir::Hidden. It skips a file when any of three things is true: the leftover regex does not match, the path is in reserved, or lastModified is at or after the current UTC time. Otherwise it calls QFile::remove and logs on success. The backup code runs nearly the same loop over activeParts with a caller-supplied cutoff, but it first narrows the listing with a "*" plus PartSuffix name filter. I am moving the loop into a shared sweepLeftovers helper in Leftovers.h. It takes a QDir, the regex, the set of paths to spare and the cutoff, and it returns the paths it actually removed.

Returning the paths lets each caller keep its own log line and wording. Passing the time in lets xlsx keep using now and backup keep using before, which also makes the cutoff easy to test. The backup caller still needs a look: I have to make sure its regex alone covers what the dropped name filter used to exclude. It also has to keep holding activeMutex across the sweep. A test should check several things: that a file timestamped exactly at the cutoff is kept, that reserved paths are spared, that hidden files are found, and that a failed remove is left out of the returned list.